Packing a product into a cabinet reads every file fully into memory before the cabinet is written, so large products need as much memory as their total size. `vorlax pack` should stream file contents into the cabinet, one open file at a time, instead.

Right now `ReadProductFile` slurps a whole file into a string with an istreambuf_iterator. It reports an unreadable file, and it re-checks the byte count against `MaxCabinetFileBytes()` to catch a file that grew after listing. The pack command calls it for every listed file except configuration texts, which come from their converted form, and holds all the bytes in `CabinetInputFile` entries at once. That is why memory scales with the product's size. Once the pack command reads ranges through its own reader, feeding a streaming cabinet writer, nothing calls `ReadProductFile`. So I delete it, its declaration, and the `<fstream>`/`<iterator>` includes it alone used.

The grown-file guard doesn't disappear. It moves to the reader, which refuses a file whose size differs from the listed size, and the header's "Trap" comment has to say that. The old check, by contrast, only caught growth past the limit.

Tests should pin down two things. A file that grows between listing and reading must be refused, not truncated silently. A file that shrinks must fail with a short read.